Reviewing recognized text in files mode is slow. Nothing tells me how many doubtful words, the pale yellow marks the recognition leaves, remain in an image or across the whole project. I cannot jump to the next image that still needs checking, and I cannot undo a slip in the editor or a replace-all. I want each image to report how many doubtful words its text still has, with the number kept current as the text changes. I also want a project-wide total, and undo and redo of my edits per image for the session. This would let proofreading go image by image without missing anything.

Today the item header exposes the recognized HTML, the state, the turn and the fields, but says nothing about the doubtful marks inside the text. It holds no history of edits either. I want the count to follow htmlResult by itself, so I keep it in a GuardedValue like the other values and recompute it whenever setHtmlResult actually changes the text. It gets a doubtfulCount property with its own doubtfulCountChanged signal. That way the model can sum every item's count into a total and look for the next row with marks, without parsing HTML each time it asks. The counting is a static countDoubtfulWords. It has to recognise both the recognition's uppercase colour and the editor's lowercase, semicolon-ended style, so the match ignores case. It skips runs that are empty, only whitespace, or a lone non-breaking space, because the spaces between marked words are not themselves words.

For undo I considered the editor's own undo stack. It disappears whenever the view reloads another item, and it cannot see a replace-all done in the model. So each item keeps two QStringLists of editor HTML states. pushUndo records the state before an edit and clears redo. takeUndo and takeRedo swap the current state onto the other stack and return the one they pop, or an empty string when there is none. canUndo and canRedo share one undoChanged signal. These stacks live only in memory and are touched on the GUI thread only, so they do not need the guarded wrapper that the cross-thread values use. I note that in a comment. The header also needs QStringList included.

A test should check several things. Counting handles mixed-case colours, and whitespace or a lone &nbsp; in a marked span is not a word. A push after an undo empties redo. Taking from an empty stack returns an empty string and emits nothing. Setting the same HTML twice emits no doubtfulCountChanged.